Case-insensitive row keys are slow to hash. Every time one is hashed, the row is copied out in pieces, lowered and hashed again, and a hash table that grows does this again for every key it holds. When a large text is cut into rows and counted this way, hashing takes far more time than it should. Each key's hash should cost one pass over its bytes. Keys must still match whenever rows are equal once lowered, and an empty row must not trip up hashing or copying.

Today `qHash(FoldedBytes, seed)` copies the row into a 256-byte buffer a piece at a time, calls `lowerAsciiLetters` on the copy and feeds it to `qHashBits`. It does all of that on every call, with nothing cached, so a growing table pays for the copy and the lowering again on each rehash. The do-while also runs once for an empty row, calling memcpy with a zero length on a view that may have no data.

I want to hash once, in a constructor, and store the result in the key. Then `qHash` just mixes in the seed, and `operator==` can compare stored hashes before it does the case-insensitive compare. Lowering a copy is only needed to make the hash ignore case. Setting bit 5 on every byte, by OR-ing each 64-bit word with `byteLanes(0x20)`, gives the same result for either case of a letter, with no copy and no per-byte branch. Non-letters that differ only in bit 5 then share a hash. That is harmless, because equality still checks size and content. I read eight-byte words into four independent lanes, each mixed by a multiply, so the multiplies can overlap. The tail is zero-padded, and the length seeds the first lane so rows that differ only by trailing zeros stay apart. An empty row skips both loops.

The header needs the constructor and the stored hash, and `qHash` becomes an inline friend. Call sites that build keys from views should still compile through the implicit constructor, but they need a look. The empty-view memcpy in the row writer's `field` wants the same guard. Tests should check that mixed-case rows hash and compare equal, and that lengths around 8 and 32 bytes behave, including empty rows. They should also check that lookups in a growing QHash still find every key.